Dropping a user-created index through the DDL runner fails. The index is found in the catalog, but the drop that follows is refused because the schema is still locked. A DROP INDEX on an ordinary index should succeed. A system-required index should still be refused with the existing -669 error.

In the drop-index path, the code prepares a query on _cat_indexes for uniquerule and steps it once to confirm the index exists. It then checks whether the value is "D". After that it deletes from _cat_indexcols and probably issues the real DROP further on. All of this happens while the idx statement is still open and mid-step. SQLite does not allow DROP while a statement on the same connection is active, so the drop hits a locked-schema error. I read the uniquerule into a bool first, then release the statement by assigning an empty sqlite_stmt() to idx, and only then throw or go on. This keeps the error ordering and message text the same.

Another option is to step the statement to completion, but resetting it outright is simpler and does not depend on the row count. I still need to check that sqlite_stmt's move-assignment finalizes the old handle. Tests should check two things: dropping a user index succeeds and removes its catalog rows, and dropping a system-required index still raises -669 with SQLSTATE 42917.